On the quotations property page, the math-formula button stays enabled when no quotation is selected. A formula is applied up to the selected quotation, so without a selection there is nothing to run it to. The button should be disabled then. "Delete all" should still be available.

Today the page test clears the list's selection. It then expects edit and delete to go disabled while mathFormula stays enabled. That is wrong, because a formula runs up to the selected quotation and has no end point without one. The fix belongs where the page decides what can be applied. I will make the formula's availability depend on a selection, the same way CanEdit and CanDelete already do, rather than handle a missing selection when the button is pressed. The button's enabled state probably comes from CanApplyFormula, so the form-level test should also check that it turns false after a delete leaves the selection at -1.

In the widget test, I will flip the expectation for mathFormula after the selection is cleared, with a message that says why. I will also check that deleteAll stays enabled, since it works on the whole list and needs no selection. That pins down that only the selection-bound actions are switched off.